Several GUI tests copy the sample quote files into storage by hand, each with its own local storage-path helper, and the sequence is repeated in setup and per-test init. Some copies are never checked, so a missing sample or a stale file left from an earlier run passes silently and later checks fail for no clear reason. The tests need one shared, checked way to place samples.

Each of these tests defines its own storage() wrapper around QVBexorData::Informator::storagePath() and stages samples itself. initTestCase creates the directory with QDir().mkpath, copies _meta.tdb from resources/storage with QFile::copy and makes it owner read/write, all without checking the result. In init, the loop over AAPL, MSFT and UTX removes the old file first, because QFile::copy will not overwrite, then verifies the copy and sets permissions. The _meta.tdb copy has no such removal, so a file left from an earlier run stays in place without notice. One test also copies ADS.DE.csv under the name SAP.IMP.csv, again unchecked.

I want one shared helper that the test files include, with a storage function they pull in through a using-declaration, and a put call that takes a sample name and an optional target name. It should create the directory, remove any existing target, copy the sample, make it writable and return whether that worked, so every call site can wrap it in QVERIFY. Folding the directory creation into put keeps initTestCase from depending on ordering. The renamed copy needs the two-argument form. In the files I change, the per-symbol loops and the _meta.tdb setup move to put, and SAP.IMP is placed with an explicit target name. With put wrapped in QVERIFY, a missing or unwritable sample now fails the test right away, at the point of the copy.